When the item list file holds lines it cannot read, the program silently drops them and the next save loses them for good. Bytes that are not valid CP932 text should not be turned into replacement characters. The user should be told what was left out, and the old file should be kept aside before it is overwritten.

Today the header offers only decodeCp932, which turns any byte that does not decode into U+FFFD. When the item file reader uses it, a bad line comes back as text with replacement characters, and that damage is written back on the next save. The reader needs a way to ask whether a piece of CP932 decodes cleanly and get nothing if it does not. Then it can count such a record as unreadable, which goes into the scan's unreadable count, instead of corrupting it.

A record-by-record check would open an iconv converter for every line, so I want one object that holds a single converter. That object must not be copyable, since it owns the handle. Its decode resets the shift state first, because an earlier failed call may have left state behind. It treats E2BIG as "keep going" and any other iconv error as a refusal. If iconv_open failed, every decode returns nothing. The header needs a declaration only, and the member is stored as void* so iconv.h stays out of it.

Tests should check three cases. Invalid CP932 gives nullopt. Text longer than the 4096-byte buffer decodes whole. A valid call after a failed one still succeeds.